Area, fast line, shape, Gantt, arrow and bubble series have no editor page. Asking the editor registry for the editor named by one of these series finds nothing, so users cannot edit them the way they can edit line, point, bar and pie series. Each of these series needs its own editor, found by the name it answers. Each control on the editor should write straight to the series. Controls that do not apply should be disabled or hidden, and typing partial or meaningless input should change nothing. These are common series types, and they can't be used in practice without an editor.

Today the series editors registration covers the custom series, bar, circled, pie and pointer editors. The test that looks up editors by name has cases only for line, point, bar and pie. So when an area, fast line, shape, Gantt, arrow or bubble series asks for its editor by class name, the registry has nothing under that name. I need six editors, each registered under exactly the name its series answers: TAreaSeriesEditor, TFastLineSeriesEditor, TChartShapeEditor, TGanttSeriesEditor, TArrowSeriesEditor and TBubbleSeriesEditor. The name each series returns is probably right already, but the lookup test checks both halves.

I'll put all six in one header, MoreSeriesEditors.h, and register them next to the existing ones in RegisterSeriesEditors. A header per editor is the other option, but each of these is small. The shared page builder in the editor kit already does most of the layout. One thing it can't do yet is take an arbitrary control: Place is private, so only the builder's own helpers can add rows. The fast line editor has to embed a pen part, and the shape editor needs a memo and a tab widget. So I'll make Place public, with a comment saying it labels the row when a caption is given. That is cheaper than adding a special helper for each kind of widget.

Most of the work is in the enabling rules. In the area editor, turning on colour-each disables the area colour button. Inverted stairs stays disabled until stairs is on. The origin edit follows UseYOrigin. The fast line editor embeds a pen part with its OK button hidden. A colour chosen there must become both the line pen colour and the series colour.

Gantt writes the pointer's vertical size and the transparency. Its colour button is enabled only when colour-each is off. When colour-each is turned on for the arrow, it must reset the pointer brush to clDefault and disable the arrow colour button. The bubble editor hides the draw-point box, which means nothing for bubbles. It still offers transparency and pointer style.

The shape editor has the most edge cases. Round rectangle only makes sense for the rectangle style, so switching to circle must disable it. The position edits for X0, Y0, X1 and Y1 only mean something when the shape has exactly its two points. With a third point I leave them empty, and typing into them must neither throw nor move a value. A partial number such as a lone minus sign must write nothing, just as the existing typed-number tests expect elsewhere. The text memo writes its lines straight into Text. Alignment, vertical alignment and units map from their radio groups and combo onto the series enums.

The tests should cover several things. The registry lookup needs cases for all six series. The area test walks through multi-area, colour-each, stairs, inverted stairs, the origin and transparency, checking each enabled state along the way. The fast line test covers its check boxes and the pen part's width and colour. Gantt, arrow and bubble can share one test that checks their writes and their colour-each rules.

The shape needs two tests. The first covers style, round rectangle, transparency, memo text, the alignments, units and the position edits, including the partial-input case. The second covers a shape with three points: its position edits start empty, and typing leaves the first X value at zero without throwing. Each editor also gets a screenshot, like the existing ones.